Several places in the app each scan UTF-8 by hand: the clipboard reader trimming a text cut at its byte limit, grid cell text, the ini writer naming unstorable characters, and the submit checks. Each scan is written slightly differently. They should share one set of UTF-8 rules so they cannot drift apart.

Today `Decode` handles a UTF-8 read that reached `maxBytes` with its own loop. It walks back from the end over continuation bytes (10xxxxxx). If the byte before them has its high bit set, it cuts the text there. Because of that check, the last character is dropped whenever it is not ASCII, complete or not. Cell text, the ini writer and the submit code each repeat their own variant of this walk. I am moving all of them onto the shared UTF-8 helpers in the text module. Here I ask `CutPointAtOrBefore` for the start of the character covering the last byte, index `n - 1`. I drop from that start only when the byte there is a lead byte, 0xC0 or above. I keep the existing behaviour of always dropping a non-ASCII last character and spell it out in the comment, rather than trying to work out whether it arrived whole.

The old loop coped with an empty buffer by itself. Indexing `n - 1` does not, so I need an explicit `n > 0` guard. That matters if `maxBytes` can be zero. Tests should cover these cases:
- A cut text ending in ASCII is kept in full.
- A text ending in a complete multibyte character loses that character.
- A text ending in a lone lead byte, or in a partial sequence, is trimmed back to before the lead.
- An empty UTF-8 read decodes to an empty string.
- A read shorter than the limit is untouched.

The case of trailing continuation bytes with no lead byte still needs a look against the helper's semantics.